The search options encode their choices as bare integers. File format is 0 for text, 1 for binary and 2 for automatic. Line format uses 3 for automatic, and operation, position and text type have their own codes. Benchmarks and tests set these by number, so a reader cannot tell what a case exercises, and a wrong or swapped value compiles without complaint. Each option should take a named, type-checked choice so the intent is visible and mistakes are caught at build time.

This benchmark file writes `entry.opts.file_format = binary ? 1 : 0` in `open_view`, `paint_screens` and `open_changes`. `open_changes` also sets `operates = 0` to mean replace. `BM_IndexHugeMappedText` sets the first term with the aggregate `{"needle", -1}` and writes `file_format = 0`. Nothing in those numbers says what they mean. Once the options fields become scoped enumerations, such as `file_format_choice`, `operation_choice`, `position_choice`, `text_type_choice` and `line_format_choice`, these integer assignments stop compiling. I'd rather use scoped enums than plain enums or named constants, because an `int` then cannot slip into the wrong field. The ternaries need both arms spelled as `file_format_choice::binary` and `file_format_choice::text` so they share a type.

The term initializer needs a closer look. The second value, -1, probably filled some per-term field whose meaning is not clear from here. If the term struct gains typed members, that brace form may no longer fit. So I assign only `.text = "needle"` and rely on the term's default for the rest. I still need to check that the default matches what -1 selected. Elsewhere the scan-job tests set automatic file format and compare against it with `EXPECT_EQ`, so the enum needs equality and printing that gtest accepts. The in-place cases switch their `int8_t` fields to the enum types. The benchmarks only have to build and run the same paths as before.